The setup window has two timing problems. First, redraw throttling reads a real elapsed timer twice, so a late read can ask for a negative wait. The wake-up may then never come, and the window stays frozen on an old state. The throttle also ignores the app's injected clock, so tests cannot drive it. Second, closing the window after the run has succeeded, but before the views have drawn that success, cancels the launch and exits with failure. The throttle should never lose a state and should be testable with a manual clock. A close after a successful run should exit 0.

Today deliverPending throttles with a QElapsedTimer, sinceRedraw_, and a single-shot QTimer, redrawTimer_. It reads sinceRedraw_.elapsed() once to compare against StateMailbox::redrawInterval. If that is too soon, it reads elapsed() again to compute how long to wait. Between the two reads the interval can run out, so the computed wait can go negative. I don't want a timer built on that, because a missed wake-up leaves the window stuck at its last state with states sitting in the mailbox. This path also runs on the real clock, while the rest of the app already takes options_.clock (quitTimer_ is a CorvelTimer). So tests using ManualClock cannot reach it.

My fix is to read options_.clock->now() once and keep the last redraw time as an optional millisecond value. The wait is the interval minus the time since that redraw, or zero before the first redraw. If the wait is zero or less, I deliver immediately. Otherwise I schedule one wake-up through options_.clock->after() and keep the returned CorvelTimer in redrawTimer_. While that timer exists, deliverPending returns early, because the timer delivers everything pending when it fires. deliverNow clears the timer, records the time and takes the whole mailbox.

I clamp the wait with std::min against the interval. If the clock ever reports a time earlier than the last redraw, the wait cannot grow beyond one interval. I also count redraws in a small counter with a public accessor, so a test can see exactly when states reached the views. QElapsedTimer is no longer needed, and the header needs <optional>.

The second problem is succeeded_. It is set only when the views apply the Success state, so it means "the window has shown success". closeRequested, the stopPoll_ lambda and the destructor all use it to decide whether to cancel and which status to return. With throttling, the run can already have published Success while the window still shows an older state. A close in that window of time then cancels the launch and finishes with 1. Those three places should ask the view model instead, through a helper that checks whether viewModel_.state() holds CorvelDownloadViewModel::Success. I keep succeeded_ for what the views use it for and note what it means.

Two tests should pin this down. The first feeds states with a ManualClock. A first state draws at once. Two more states 10 ms later stay undrawn until 50 ms after the last redraw, then both arrive with the latest value shown and no timer left pending. A state long after the interval draws immediately without scheduling anything. The second test lets a run succeed before the window draws the success, closes the window, and expects exit status 0 with no cancellation.